Today the mixer decodes every stream on the audio render thread. A slow file read or codec step stalls the whole output, memory running short can silence a block for every stream, and render takes the stream-table lock and allocates as it goes. Decoding should happen ahead of time, off the render thread, so render only mixes sound that is already decoded. A newly played stream should still sound at once. A stream whose decoding fails should say why through a `failure(handle)` query. Streams freed while no output is playing should let go of their file and codec at once.

Right now `render` splits the request into 512-frame blocks. For each block it takes `table_mutex_`, copies `mixing_` into `render_list_`, and calls `mix_into` on each stream, which decodes right there. Streams that went quiet are collected in `finished_` and reaped under the table lock. A stream that throws is dropped through `drop_failed`. If the engine's own lists fail to grow, the whole block is zeroed. So the audio thread does file reads, codec work, lock contention with API calls and allocation, and any of these can cause an audible glitch.

I want render to mix only from each stream's queue of decoded sound. The decoding moves to a `Feeder` that owns some number of threads, passed to the constructor as `feeder_threads`, and runs `feed_streams(false)` on each pass. Tests build engines with zero threads and call `feed()` themselves. That passes `wait = true`, so the test thread does the decoding and meets the allocation failures itself. For the mix list I use copy-on-write: the current list is a `shared_ptr<const MixList>`. Writers build a new list under the table lock and swap it in through `publish`, which takes the short `mix_mutex_`. Render holds `mix_mutex_` only while it walks the list and copies from queues. It takes no table lock, and nothing in render can throw or allocate. I prefer this to keeping `mixing_` and copying it per block, because that copy was exactly the allocation that could fail. The old list that `publish` hands back is let go after the table lock everywhere but in `start_playing`, where `old` is declared after the lock and so goes first, so stream destruction stays unlocked. When `mix_into` reports an underrun, I count it in `underruns_` rather than failing.

`play` must not leave a gap while it waits for a feeder pass. It first decodes `out_rate_ / kStartFramesPerSecond` frames, 100 ms, on the calling thread, without waiting if a feeder is already filling that stream. Then it adds the stream to the mix and wakes the feeder. If that first decode fails, `play` returns the failure and the stream stays stopped. `rewind` now takes `mix_mutex_`, probably so the restart can hand the old sound to the new one as a crossfade and render never sees a half-reset queue.

Failures in decoding now happen in `Engine::fill`, on a feeder or calling thread. It records the reason through `mark_failed(failure)`, `no_memory` or `unknown`, releases an auto-free stream, and leaves removal from the mix to reaping once the stream has faded. `failure(handle)` exposes that reason, and the C API layer uses it to set the error code.

Reaping moves to `reap_quiet`, called on each feeder pass. A stream leaves the mix when it went quiet and is not playing, or was released. The edge case is an output that is not rendering. Then a fade never finishes, and a freed stream would hold its file and codec indefinitely. `output_heard` treats an output as silent when nothing has rendered yet, when it is marked stalled, or when the last render is older than 250 ms. In that case released streams leave at once, and `free_stream` and auto-free `stop` call `drop_unheard` directly, so nothing depends on a feeder thread existing. A `bad_alloc` there is left for the next pass. An auto-free stream the mixer has ended could linger in the table until a pass, so `find` releases it on lookup, except for decode channels.

Tests should pin down several things. A restart crossfades without jumps. Freed streams close their files at once while the output is stalled or idle, with no feeder threads. A hundred playing streams mix with no allocation. `play` reports `no_memory` from its own first decode and leaves the stream stopped. `failure` reports the cause until the stream is played again. Existing render-based tests need a render helper that feeds the engine first.